The page-taking path in the scan record data manager frees its malloc'ed page block by hand on one early exit, which makes it easy to leak on any new exit path. Ownership should be automatic until the block is handed to the caller. This matches how the command and decompression code handle their malloc'ed buffers.

Right now takePage mallocs a block sized to the page file, or 1 byte if the file is empty, then reads the file into it. If the read comes up short or unlink fails, it frees the block by hand and returns 0. On success it pops the page, decrements m_pageNumber and hands the raw pointer to the caller through bytes, and the caller frees it. Every early return after the allocation has to remember to free the block. So I'm wrapping the block in a unique_ptr with free as its deleter, the same way the command and decompression code do. I keep a raw alias for the read loop and call release only at the point where the block goes out through bytes.

It has to be malloc/free and not new[] or a vector, because the caller frees the result with free. The read-error path inside the loop, which I don't need to touch, probably also benefits, so that still needs a look. A test should check that a failed unlink or a truncated read returns 0 and leaks nothing. It should also check that success returns a block the caller can free, with length equal to the file size.